A long export list keeps one QVExportItem per entry, and each item holds several path strings in memory: thumbnail, movie, FCPXML description, and sometimes NFC copies of the movie and description paths. The description's path is nearly always the movie's path with ".fcpxml" in place of ".mov", yet it is held in full a second time. With many items this adds up. The stored metadata text can also keep spare capacity. I want each item to take noticeably less memory. Every path, getter, saved dictionary, XML and archive must stay exactly as it is today.

Today every path on an item is a QString member: thumbnailPath_, originalPath_ and fcpXMLPath_. setPathsLocked also fills nfcOriginalPath_ and nfcFcpXMLPath_ through nfcIfDifferent, which leaves them null when the path is already in NFC. That is the usual case, so those two cost little. The three paths themselves are stored as UTF-16, though, and for the ordinary ASCII-heavy path that is twice what UTF-8 needs. fcpXMLPath_ almost always repeats originalPath_ except for the extension. fcpMetaDataXml_ is built by appending and never shrunk, so it can carry slack capacity.

I will hold the three paths as QByteArray in UTF-8 and call squeeze, because toUtf8 reserves room for three bytes per character. Two small helpers do the conversion. stored keeps a null QString null and turns an empty one into an empty but non-null byte array. unstored does the reverse. The null/empty distinction matters: thumbnailTried_ is set from thumbnailPath_.isNull(), and insertString and encodeString receive whatever the getters produce. A plain toUtf8 round trip could blur the two, so the helpers handle them explicitly.

For the description path, setPathsLocked will set a flag when the original is non-null and ends in ".mov", and the FCPXML path is exactly three characters longer, shares the original's text minus its last four characters, and ends in ".fcpxml". In that case fcpXMLPath_ is left null. A new fcpXMLPathLocked rebuilds the path by chopping four characters from the original and appending ".fcpxml". Any other pairing, including a different-case extension or a null original, is stored as is. I prefer this to keeping a QString and squeezing it, because that would still pay for UTF-16 and the duplicate. The NFC copies become two bools, originalIsNFC_ and fcpXMLIsNFC_, computed once when the paths are set. normalizedOriginalPath and normalizedFcpXMLPath then run nfc on demand only when the flag is false. That trades a rare recomputation for two QStrings' worth of memory on every item.

Every reader of these members has to go through the helpers: filePath, the getters, dictionaryLocked, appendXml, encodeWithCoder, and the thumbnailPath_ comparison in thumbnailImage. Every writer has to use stored: exportItemWithDictionary, initWithCoder and setThumbnailPath. setOriginalPath must pass fcpXMLPathLocked() rather than the raw member. Otherwise changing the movie would silently drag a derived description path along with it, or lose it. setFcpXMLPath passes unstored(originalPath_). Both re-run the beside-movie check. I will also squeeze fcpMetaDataXml_ after it is built, both in exportItemWithDictionary and in setFcpMetaDataLocked. The header needs the new members and the fcpXMLPathLocked declaration.

The cost is a UTF-8 decode on each read, and an extra concatenation for the derived description path. These reads happen under the lock but are cheap next to the file work around them. The ordering in thumbnailImage stays correct, because it compares decoded strings.

Tests should round-trip null, empty, ASCII and non-ASCII thumbnail and movie paths through the dictionary and the archive, and check that null stays null, empty stays empty, and thumbnailTried_ follows. For the description path, they should cover the beside-movie case, a ".MOV" or otherwise differently named pair, a null original with a set description, and setOriginalPath after a derived description, which must leave fcpXMLPath() unchanged. Decomposed Unicode paths should give NFC results from the normalized getters, while the plain getters still return the text as it was given.